When a one-line text setting contains a line break, saving the settings splits it across lines, and the remainder is read back as a separate setting. This can silently override a real setting that comes later. One-line texts should stay on one line when written. Saving should also handle file errors the same way the other file writers do.

Today ExchangeString, when writing, appends the variable unchanged. Settings are stored one per line, so a value containing a line break ends early. Whatever follows the break is loaded as its own line. A text taken from a data file, say "a\r\nProject_Flag=0", would plant a Project_Flag line that a later lookup may read first. I will turn "\r\n", lone "\r" and lone "\n" into single spaces before appending. I handle "\r\n" first so it becomes one space, not two. I prefer flattening to refusing the write, because the text itself still matters and a space reads naturally. A test should write such a text followed by a real bool, check the exact stored lines, save the file, reload it, and confirm the bool reads back as its true value.

SaveToFile builds its own QSaveFile sequence right now. That duplicates the shared WriteFileWhole helper, which the language manager and the place-phrase dictionary now use too. I will call the helper and pass &LastError so the failure reason is still recorded. I clear LastError first so a successful save leaves it empty. The QSaveFile include then goes.